The seven panel entries for the sheet near the hit cap (Text1 through Text8, without Text2) are written out again in three tests: the best-gear text test, the best-gear window test and the insight window test. The copies can drift apart without anyone noticing. Each of these tests should read the sheet from one shared place so they always use the same figures.

Right now the text-form test builds an inline list of pairs: Text1 3000, Text3 20000, Text4 109, Text5 25, Text6 180, Text7 2000, Text8 30. It loops over them with form.setText. The two window tests hold the same literals. The insight test also puts Text17 135 and Text25 100 into its list. I want one header with a single table of name/value pairs, and every test loops over it. I keep Text17 and Text25 out of the shared table and type them separately in the insight test, because the other tests should not get those ratings.

In the shared table I store the values as string views rather than const char*. That way each caller converts in its own way: std::string(value) for setText here, and QString::fromUtf8 with the data and size in the Qt tests. A test should pin down that the text form still reaches the same state after clicking Option2 and Command1 as it did with the inline literals. The expected messages stay as they are now.